When an output fails partway through a run, the program still exits 0 and only prints a warning. This happens when ffmpeg stops reading the recording, when ffmpeg exits with a bad status or is killed, or when a screenshot cannot be written. The screenshot message also omits the reason. Scripts cannot tell such a run from a good one. We want one "error: cannot write <path>: <reason>" line per failed output, the run carried on to its end, and exit code 1.

Two further fixes are needed. Ctrl-C at the terminal should not kill ffmpeg mid-file. The WAV header must be correct even when a library ends the process with exit().

Today a failed recording is treated as a warning. When a write to ffmpeg's pipe fails, recording_fail prints "warning: ffmpeg stopped reading the recording (...); recording ended" once, guarded by recording_warned, and closes the pipe. A bad ffmpeg exit status at the end produces "warning: ffmpeg exited with status 3; the recording may be incomplete". In both cases the exit code is 0. A screenshot that cannot be written prints "error: cannot write <path>" with no reason, and the run also exits 0. The user asked for a file, did not get it whole, and the exit status hides that.

The wording should be the same for every output: "error: cannot write <path>: <reason>". That means recording_fail needs the path as the user gave it, so I keep it in recording_path. The reason is the strerror text, for example "ffmpeg stopped reading (Broken pipe)". For the final wait on ffmpeg there are two cases. A normal exit with a nonzero status gives "ffmpeg exited with status N". A child killed by a signal gives "ffmpeg ended by signal N". Each failure sets a flag, and the main loop does not stop because of it. At shutdown the flag turns the exit code into 1. The screenshot path and the miss file should feed the same flag and print the same form of message. The miss-file wording moves from "warning: ... is not a regular file" to "error: cannot write ...: not a regular file".

The process group matters because of Ctrl-C. The terminal sends SIGINT to the whole foreground group, and ffmpeg currently shares ours, so it dies before our shutdown closes the pipe and the file is left truncated. I could ignore SIGINT in the child through the spawn signal mask, but ffmpeg installs its own handlers and would override that. Giving ffmpeg a group of its own keeps it out of the terminal's reach entirely. It then finishes the file when our end of the pipe closes. This probably goes in the spawn attributes, next to the existing POSIX_SPAWN_SETSIGDEF flag.

The WAV header has a similar problem. Xlib calls exit(1) when the display goes away, so no normal shutdown runs and the header may not match the data. The WAV module should rewrite the header once a second of audio has been written, and probably also from a hook that exit() runs. The test deliberately exits after 100 frames, which is not a whole second, so the once-a-second update alone cannot make its header match the data.

Edge cases need care. With SIGPIPE ignored, a dead ffmpeg shows up as EPIPE on write rather than killing us, and only the first failure may print. An ffmpeg that dies early must not make us skip other outputs. The WAV file must still get every frame, which for 30 frames is 15 of 939 and 15 of 940 stereo samples. An ffmpeg that reads everything and then kills itself must be reported by signal, not by a status derived from it.

The tests should pin down each case. A fake ffmpeg that reads 1000 bytes and exits 1 should give exactly one error line naming x.mp4 and "Broken pipe", exit code 1, and a complete WAV whose data-size field matches the file. A fake that exits 3, and one that sends itself TERM, should each give exact messages and exit 1. A fake that records its own pgrp, its parent's pgrp and its pid from /proc should show that it leads its own group and is not in ours. An exit from inside a run after 100 frames should leave a header that matches the data. Finally, the screenshot case in the start-up table should now expect exit 1 and "No such file or directory".